The test files have grown heavy. Alongside the wrapping tests, a separate table checks the width of single code points, and the picture-size tests carry several near-duplicate byte helpers. The tests should be leaner but still pin down how text and pictures are measured.

Right now `CodePointWidthTest` calls `CodePointWidth` directly over a table. Latin, accented and Hebrew letters count as 1. CJK, fullwidth A and an emoji count as 2. Combining, enclosing and format marks and a Hangul vowel count as 0, and the soft hyphen counts as 1. `WrapTextTest` already measures rows the way the terminal counts them, using an e with a combining accent. I would rather test width through wrapping, which is what callers actually see, than keep a second table tied to the helper. Keeping both means updating two places whenever the width rules move.

The risk is losing coverage. The soft hyphen at 1, the Hangul vowel at 0 and the astral-plane emoji at 2 are easy to get wrong. I need to check that the wrap rows exercise them, and if they don't, I'll fold such strings into those rows. The `Rows` alias stays for the wrap test. If `CodePointWidth` is also meant to leave the header, its other callers still need a look.